When the disk holding the console log fills up, we have no test of how saving behaves, and I am not confident it does the right thing. A failed save must report a file error, not carry on quietly. A failed full rewrite must leave the existing log exactly as it was, with no leftover temporary file beside it. Once space is back, the next save must write every console line, including those that did not fit. This matters because operators rely on the day's log being complete, and a full disk is a realistic condition on a long-running server.

Today `writeLines` replaces the whole file through `QSaveFile`, and `writePieces` takes a `QIODevice` and pushes CR LF-terminated lines in pieces of up to about a megabyte. The append path probably goes through a device as well, and that needs a look. I am moving the rewrite onto the `settings::FileReplacement` that the settings side now uses, so the log keeps its permissions and any symbolic link to it, like the other files do. Appends become plain `open` with `O_APPEND` and `write` calls. They run on every datagram and already write in pieces, so a second buffer adds nothing. That means `writePieces` has to take a write callable instead of a device. The raw loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and keeps a failing `close` as the error only when nothing failed earlier.

A real full disk can't be produced in a test, so I'll use a file size limit instead. I save 100 lines first, then set `RLIMIT_FSIZE` to the current file size plus 100 bytes. I set `SIGXFSZ` to ignored so the write fails with an error instead of killing the process. A scope guard restores both the limit and the old signal handler, even if a check fails. With 100 bytes of room, 20 appended lines fit only partly. The save must throw `FileError`, and the file must end up shorter than the full expected content.

Then I replace the console with many longer lines, which should force a full rewrite. That save must throw too. The file must be byte-identical to its state after the failed append, and the directory must list only the log. I include hidden entries so a dot-named temporary file would show up.

Finally I lift the limit and save again. The file must equal every current line in CP1250 with CR LF endings. This relies on the log noticing that its last write failed and rewriting rather than appending from a stale offset. I still need to confirm that `saveConsole` tracks this.